The C++ sources don't follow one layout. Some function signatures wrap after two or three parameters even though the whole line would fit the project's column width. Template heads sit on their own line, and access specifiers are flush with the class keyword. The result is noisy formatting diffs and churn in review. I want the code reformatted to match the project's formatter settings, so that running the formatter leaves it unchanged. Behaviour must not change.

In the attribute-list implementation, getString, setBinary and getBinary each wrap their parameter list onto a second line. The joined signature fits the column limit the other files now fill, so the wrap isn't needed. The find helper also puts its template head, template <class T>, on a line of its own. The formatter config probably wants short template declarations joined onto one line and access specifiers indented by two spaces. The header shows two of the same things: the find declaration and the public and private labels. I'm taking the layout from the formatter rather than hand-picking a style. Hand edits would drift again, and the sibling files are being brought to the same rules in the same pass. Those include the bus, parameter, program-list, context-menu and queue sources.

Nothing semantic may move. The bodies of find, getString, setBinary and getBinary stay exactly as they are: the null-id checks, the sizeInBytes comparison against sizeof(Vst::TChar), and the kInvalidArgument path. Only whitespace and line breaks change. That means the existing tests should pass untouched. The check that really matters is that the formatter, run over the tree, produces no further edits. That check probably belongs in CI. I still need to look at whether any file is excluded from formatting or has hand-tuned blocks that should be protected before I run it.